The test harness can only launch the shell under test, so there is no way to check that the connector starts, writes its startup log and page setup, and exits cleanly with its running marker removed when it gets a termination signal. We want a test for that shutdown path.

Today ShellProcess always builds its argument vector with QVL_SHELL_UNDER_TEST as the first word. Apart from reading lines, it offers only wait_exit and running to act on the child, so a test cannot start the connector binary or tell a live process to terminate. To cover the connector's clean exit on SIGTERM, the harness needs two things: a choice of program and a way to signal the child. I am adding a trailing program parameter that defaults to QVL_SHELL_UNDER_TEST, so existing callers stay as they are. That is simpler than adding a second class or a separate constructor. In the source file I will pass it into the words vector.

send_signal calls kill on pid_ only while status_ is empty. The guard is there because once the child has been reaped its pid may be reused, and signalling a reaped pid would hit the wrong process. The test starts the connector with QVL_CONNECTOR and polls for running.marker in the log folder. It checks the "connector 0.2.4 starting" log line, sends SIGTERM, and then expects wait_exit to return 128 + SIGTERM within 20s and the marker to be gone. So the test pins down both the exit code convention and the cleanup.